Parsing the VELDORIN.INI settings can only happen through reading the file from the program folder. We want the parsing to also take the file's bytes directly, with the same results, so that it can be tested or fuzzed on arbitrary contents without a file on disk.

Today LeConfiguracao does two jobs. It locates VELDORIN.INI, shows a message and ends the program when the file is missing, reads the whole file, and then loops over splitLines of those bytes. That loop decodes each line from win1252, skips lines shorter than kLabelWidth, and matches the IP and background-colour labels. Because reading and parsing are tied together, the parsing cannot run on in-memory input, and the missing-file path calls endProgramNow. I split the parsing into a new function that takes a QByteArray. LeConfiguracao keeps the file handling and passes readWholeFile(path) to it, so its behaviour stays as it is. The same split is being made for the client-library reader, which also gains a variant that works on text.

The new function has to be declared in the header, and the header needs QByteArray included. Its comment should state the same contract as LeConfiguracao: the last line of a label wins, and a bad colour throws while keeping what was read so far. Tests should check that feeding bytes directly gives the same config as reading a file. They should also cover lines shorter than the label width, repeated labels, and a bad colour that throws after earlier settings have already been applied. Empty input should leave config untouched.